Tests that collect a report from a child process can hang. The parent waits for the child to exit before it reads anything, so a child whose report is longer than the pipe can hold blocks on its write, and the wait never ends. The report helper should return the whole report however long it is, and it should work the same way on every platform. It should not be a Windows-only stub. The now-unused helper that lists failed checks, and its declaration, should go.

Right now `child_report` opens a pipe and runs the body through `run_in_child`. The child writes its report to the pipe, and the parent reads only after `run_in_child` returns, which means after `waitpid`. If the report is bigger than the pipe buffer, the child's `write` blocks with nobody reading, and the parent blocks in `waitpid`. That is a deadlock. On Windows there is a separate stub that either calls the body directly or returns "no unprivileged child".

I'll have the parent create a `std::tmpfile` before the fork. The child `fwrite`s its report into it, and after the wait the parent rewinds and reads it back with `fgetc`. Nothing can fill up, so the wait can't stall. Because the file is already open, the child can still write after it drops privileges. That rules out opening a named file in the child.

With this approach a single definition serves both platforms, so I'll move the `#endif` up and drop the Windows stub. The catch is that on Windows an unprivileged request now comes back as "child status -1" followed by an empty report, instead of the old message. Callers treat anything other than the expected text as a failure, so that should be fine.

Two things need a look. First, the written bytes only reach the file if the child's exit flushes stdio buffers. I have to make sure `run_in_child` ends the child through a path that flushes, not `_exit`. Second, if `tmpfile` fails I'll return "no temporary file". The parent and child share the file offset, so rewinding after the child exits reads from the start.

`failed_checks` has no callers left once the tests are rewritten, so it goes, along with its declaration and the `<utility>` include. A test should check that a report larger than a pipe buffer comes back complete, and that a nonzero child status still puts the status line before the report.